When an element parameter in a circuit file is written as a brace-enclosed value, the reader does not apply that value to the property. The brace text is read, but the value that gets assigned is not that text. Brace values should reach the element the same way plain values do, for both float and integer properties. The test fixtures need a way to cover this. Today none of the fake models used by the reader tests has an integer property, so the integer path cannot be tested at all. It matters because brace-enclosed values are part of normal circuit files.

In TCircuitReader::AssignParameter, the Brace branch sets type to Brace and fills text from ReadBraceText(scope_). It then records end from div_->TokenEnd and advances. It never updates token, though the other branches probably rely on token for the assigned value. So whatever follows likely works with a stale token, probably the opening brace or the parameter name, instead of the brace contents. Setting token to text once the brace text has been read without error makes the Brace case hand the same thing downstream as the plain-value case. I prefer that over special-casing Brace later in the function, since later code probably shouldn't need to know how the value was written.

To test this, the shared fixture is the limiting factor. TFakeModelSpec has only nodes and floats. TFakeModelElement adds nodes via AddNode and floats via AddFloat. The built-ins are only "M" (p, q, v = 0) and the drawing primitive "Line" with four floats. I want an integer parameter so the test can exercise conversion of brace text into an int, not just a float. I'll give the spec an ints vector of name and int64_t pairs and have the constructor call AddInt for each one. That keeps a single fake element class instead of adding a second one just for integers.

Then I'll add a new built-in, kind 1, named "MI", matched with SameText like "M". It has node p and int count = 3. It goes in CreateBuiltIn, not in FakeExternalModels, so the external "*fake.dll" models R, V and M keep their current shapes, and existing tests that depend on them are unaffected. The existing spec literals, including the inline "Line" one, get an explicit empty third member. Aggregate init would default it anyway, but spelling it out avoids missing-initializer warnings and reads clearly. The header comment needs updating to describe "MI".

The tests should pin down three things. First, a brace-enclosed value on M's float v ends up in the property. Second, a brace-enclosed value on MI's count ends up as that integer. Third, count stays 3 when it isn't assigned. A brace value that doesn't parse as an integer should probably produce a reader error rather than be silently dropped, and that is worth checking too.